The content digest that the playthrough tests rely on only covers a fixed allowlist of content parts: levels, locations, scripts/shop, zones, values.xml and settings.xml. A new kind of content that affects how a day plays, or a played file placed anywhere else, can change without changing the digest, so stale expectations go unnoticed. I want the digest to cover everything in the content folder except what cannot change play. That means the player-visible strings, images, sounds, fonts and the texts beside them. New content should count by default.

Right now `PlayedFiles` walks the `kPlayedContent` list. For each entry it takes the file directly or recurses into the folder, then sorts the paths so the FNV-1a digest is order-stable. The fault is that the list is opt-in. Anyone adding a content folder that feeds play has to remember to extend it, and nothing fails if they forget. I'd rather flip it to opt-out. I'll recurse over the whole content folder once and drop only what provably can't affect a day: the `strings` folder at the top, plus files with picture, sound, vector-font and plain text or html extensions. A wrong exclusion hides a change. A wrong inclusion only makes the digest change more often, and that is the cheaper mistake.

The check works on the path relative to the folder. I compare its first component against `strings`, so a nested folder that happens to be named strings still counts. Extensions are compared exactly, so an upper-case `.PNG` would count as played. That is tolerable in this direction. Files without an extension count. The sort stays, so the digest keeps ignoring directory iteration order. The error_code overload of the iterator means a missing folder yields no files rather than throwing.

This will change the digest value, so whatever stores or compares the expected digest probably needs refreshing alongside it. The paired-days balance test now reads level files directly, which fits with levels staying in the digest. A test should pin down both directions: touching an xml file outside the old list changes the digest, and touching a png or a file under `strings` does not.